The test helpers can only launch the main shotscene binary, so there is no way to test shotscene-export end to end. I want to write tests for its `--paths` listing. Those tests need to run the export tool in a scratch folder with no standard input and capture its exit status, stdout and stderr, exactly as the main tool's tests do today. Tests for both tools should behave the same way.

Today `runTool` does all the work inline. It builds a temp file name from the process id, cds into the folder, and prepends the environment string. It then runs `SHOTSCENE_BINARY` with the args, redirects stdout and stderr to those temp files and stdin from /dev/null, and decodes the `std::system` status with WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. Finally it reads both files into an `Outcome` and removes them. Nothing in that sequence is specific to the main tool except the binary name.

I could copy the body into a second function for the export binary. That would duplicate the temp-file naming and the cleanup, and the two copies would drift. Instead I'll lift the body into a file-local `runProgram` inside the anonymous namespace that takes the program path as its first parameter. `runTool` becomes a one-line call with `SHOTSCENE_BINARY`, so its behaviour stays exactly as it is. The new `runExportTool` passes `SHOTSCENE_EXPORT_BINARY` and an empty environment. The export tests don't need environment overrides, so the public signature stays minimal. An empty environment just leaves an extra space in the command, which is harmless. The program path goes through `quoted` just as before.

Other things have to change too. The header needs a declaration with a short comment. The build has to define `SHOTSCENE_EXPORT_BINARY` for the test target, which still needs a look. The `--paths` test should check the full listing for awkward names: a dot in the folder, leading dots, shell metacharacters, and the NUL-terminated `-0` mode. It should also check that `--kf_path`/`-0` without `--paths` fail with status 1 and the exact message. Finally, it should assert the scratch folder stays empty, to show that `--paths` writes nothing.